Saving an animation back into a character file rewrites the whole block it came from. Every keyword gets new capitals, slashes flip, and untouched lines change. The save is refused outright when frames come from more than one folder. When a file has two animations whose names differ only by case, or names in GBK, the save can land in the wrong block or mangle the text. A save should change only the lines the author edited, in the block they opened. Everything else should keep its exact bytes and encoding, and each frame should keep the folder it came from.

Today a save throws the block's text away and rebuilds it. `writeAnimation` calls `model::writeScript(animation(), browserFolder())`, which emits its own spelling, so `delay` comes back as `\tDelay\t7\r\n`. The old test even built its expected bytes from that output. Every frame's path is taken from whatever folder the browser shows at save time. That is why frames from two folders have to be refused with the "多个文件夹" message: one folder cannot describe them. The block is then located again with `script.find(name)`. With `idle` and `Idle` in one file, that lookup probably finds the first and not the one the author chose. With GBK names that decode alike when the encoding is not recognised, the two names cannot be told apart at all.

The root cause is that the link between the editor and the file keeps decoded text and a name, not the bytes and position of the block that was opened. I want opening to record the exact block, from its anim line to its end, and each frame's origin in it. Saving should then splice only the lines that differ into that same byte range. `CharacterScript` already keeps byte offsets, so I can give `AnimBlock` a line start and expose the block as bytes. `withBlockReplaced` can then take bytes instead of text that gets re-encoded. The encoding is detected once and carried along, and the window title shows it as `[UTF-8]` or `[GBK]` so the author can see what was assumed. A byte-order mark has to be skipped before the first line's word is read, or the first `anim` is missed.

I could keep `writeScript` and make it cleverer, taking one folder per frame. But a regenerated block would still lose the author's capitals, slashes, comments and spacing. Only diffing against the opened bytes keeps those. Each frame therefore carries a source id, set after reading. Unchanged frames reuse their original lines. A newly added frame gets fresh lines using its own folder, in the block's lower-case spelling with forward slashes. The multi-folder refusal then goes away. The "could not be read" and `.bak` refusals stay.

Edge cases need care. Save-as into another name of the same file must still ask before replacing. The replacing frames should take that target block's spelling, so `Delay`, `OffSet` and `Frame` become lower case and backslashes become slashes. Adding a new block needs its anim line encoded in the file's encoding, and that can fail. If the file changed on disk, the save still asks, and the written block still keeps lower-case `delay`. Lines after the last frame, which the old code handled separately, should now simply survive as untouched bytes.

Other code has to follow. `openCharacterFile` must keep the opened block and assign source ids to the read frames. `CharacterFileLink` must hold that opened block instead of a name, text and lossless flag. The character-file tests lose `frameFoldersAndTrailingLines`, gain cases for a byte-order mark and for GBK names, and pass bytes to `withBlockReplaced`.

The tests should pin down a few things. After editing one delay, the file equals the original with only `\tdelay\t5` turned into `\tdelay\t7`, and the `.bak` copy equals the original. Choosing the second of two same-named blocks, or the second GBK name, edits only that block and shows the expected title. Pointing the browser at another folder before saving leaves frame paths alone, and a frame added from `other` lands after `idle02` with its own path.